Checking a large tree of files spends one more system call per file than it needs to, only to clear a non-blocking flag that local file systems ignore for regular files anyway. Writing a large report has a similar cost at the end: the sync that commits the file waits for every byte at once, so the finish stalls. I want files opened for checking to cost less without failing on file systems that do honour the flag, and large report writes to reach the disk gradually while the report is still being written.

Today `openRegularDescriptor` opens with O_NONBLOCK so that a FIFO or a terminal cannot hold up the open. It checks the type on the descriptor and then always calls `fcntl(fd, F_SETFL, 0)` to drop the flag. Both `openRegularFile`, which hands the descriptor to a QFile, and the `ReadOnlyFile` constructor go through this path, so every file checked pays for that call. On a local file system O_NONBLOCK has no effect on a regular file, so for `ReadOnlyFile` the call is usually wasted. Some file systems might honour it, though, and then a `pread` could return EAGAIN.

I plan to let the caller decide by passing a two-valued choice, Clear or Keep. `openRegularFile` keeps clearing, because QFile reads through its own code and I don't want EAGAIN showing up there. `ReadOnlyFile` keeps the flag and clears it only when a read actually reports EAGAIN or EWOULDBLOCK. I could have kept the single `F_SETFL, 0` call. But once clearing becomes a fallback, I need to know whether it did anything, so I'm writing a small helper that reads the flags, returns false if O_NONBLOCK is not set or cannot be removed, and otherwise clears only that bit. This stops relying on the claim that F_SETFL changes no other flag. On the Clear path it costs two calls where there was one, which is acceptable because QFile opens are not the hot path.

The read loop in `appendAt` needs care. EINTR still retries as before. EAGAIN retries only if the helper reports that it actually cleared the flag. If the flag was already clear, or the fcntl fails, the loop falls through to the existing Failure with the truncated buffer. That prevents an endless spin on a descriptor that keeps returning EAGAIN. After a successful clear, later reads on the same descriptor block normally, so the retry happens at most once per file. I'm checking both EAGAIN and EWOULDBLOCK because they can differ on some systems.

For the report side, I'm adding a platform function that starts write-back of a byte range without waiting. On Linux it uses `sync_file_range` with SYNC_FILE_RANGE_WRITE, and its result is ignored because it is only a hint: if the file system refuses, the final sync simply does all the work. Other POSIX systems get an empty body. Windows gets a stub with the same signature, since FlushFileBuffers at commit is the only request available there. The header declaration has to sit beside `linksSpellable`. The report output has to track how many bytes it has written so far so that each write can pass its own offset and length. It gets the descriptor from the QSaveFile's handle.

The report writer in the other files also changes: it keeps a sized buffer with a count of bytes used instead of resizing it per line, and it has a branch-free ASCII fast path. That work is separate from this file, but the write-back hint is what connects the two.

Tests should check that `ReadOnlyFile` still reads exact byte ranges at offsets and still rejects FIFOs and other non-regular files with the same error. The helper should return false on a descriptor without O_NONBLOCK and true, with the flag removed, on one that has it, for example a pipe. A descriptor from `openRegularFile` should end up blocking. Report files should come out byte-identical to before, including across several flushes, so that the offsets passed for write-back add up correctly.